Charts with many series have a legend that fails them. A comparison of six rams with long names, or the average chart with every breed selected, ends up with names cut short or hidden in a legend that scrolls. Past the sixth series, lines also reuse the same look, so some breeds cannot be told apart. The legend should sit under the plot, inside the chart, and show every name whole and without overlap, in the window, in the saved file and on a page. When the chart is too small for all the names, it should say how many it leaves out. Every breed's line should look different from every other.

Each series gets its look from `Stil`, which today returns `stiler[i % std::size(stiler)]`. With six styles, the seventh breed is drawn exactly like the first: same colour, dash and marker. The "all breeds" chart therefore has lines that cannot be distinguished. The names come from a legend that is probably still Qt's own `QLegend`. With long names, or with as many entries as there are breeds, it shortens them or pushes them out of sight. Nothing in this test file checks what the legend actually puts on screen.

The fix lives in the diagram code. It gets a legend of its own, drawn under the plot, made of the chart's own text items, laid out again whenever the chart changes size, and with a last entry for the ones left out. `Stil` also has to vary dash, marker and fill past six series. Keeping the colour at `i % n` and taking the rest from `(i + i / n) % n` gives distinct combinations for up to 36 series. The test is what I write here.

I don't want the test tied to whichever legend class draws the names. So it renders the chart the way the program does and reads what ends up visible. It puts the chart into a `QGraphicsScene`, paints it with `TegnDiagram` onto an image of the given size, and collects every `QGraphicsTextItem` and `QGraphicsSimpleTextItem`. For each one it walks up the parents. It drops texts that are empty, hidden or fully transparent. It intersects the chart's rectangle with every ancestor that clips its children, so a scrolling legend or the chart edge counts as cutting the text off. Half a pixel of slack keeps rounding from failing it. Afterwards the chart has to come out of the scene again, or the scene would delete it.

The cases are the two charts at the file size (`DiagramStorrelse`), at a window size, and at a small window of 480 by 300. The series names come from the chart itself. For a bar series the legend shows the bar sets' labels, not the series name, so the test must read those. The comparison has seven series, probably one beside the six rams. The other chart has one series per breed. For every name the test checks that it is found, whole, at or below `plotArea().bottom()`, and overlapping no earlier name.

At the larger sizes nothing may be missing. At the small size, if any name is missing, the text "… og N til" with the right count must be shown whole. I won't demand that names go missing there, since a legend that still fits everything is fine. The ram names are as long as a name can be, and one carries Å and Æ. They have to pass through `Utf8TilCp1252`, so I add a local `C` helper, as the window tests have.

A last part builds the all-breeds chart and checks every pair of `QLineSeries`. No two may share pen colour, pen style and `lightMarker` all at once, which pins down the new `Stil`. It also saves screenshots of both charts when `HORNSTAD_SKJERMBILDER` is set, so the layout can be looked at by eye.